Editing a long text is slow because every keystroke lays out the whole text again, so the cost of typing, deleting or moving the caret grows with the document's length. Editing should cost work in proportion to what is visible: only the lines an edit can actually affect should be laid out again. The result must match a fresh layout of the same text exactly.

Today a TextLayout can only be built in one go from a string, font and options. The constructor shapes and breaks the lines, applies alignment offsets, and computes boundingRect_ and size_ inline from the lines it has just made. There is no way to keep the unchanged first lines of an existing layout and lay out only the rest. So I'm adding a splicing constructor. It takes the first `lines` lines of `top` and appends `rest`, which is laid out from the byte `offset` where a line of `top` began. Each appended line, with its baseline and glyphs, moves down by the height of the kept lines, and every glyph cluster is shifted by `offset`. The fallback faces merge without duplicates, and `truncated_` is true if either part was truncated.

Both constructors then need the same size and bounding-rect computation. I'll pull it into a private `measure()` that derives widest, minX, maxX and height from the lines as they were laid out. A spliced layout has no `widest` from line breaking to reuse. The no-rect overload of glyphQuads currently clips to boundingRect_ united with size_. The visible-rect overload should now cull per glyph, not per line, so no off-screen glyph is rasterised. That means ink reaching past a line's rect must not be lost, so the no-rect overload passes an effectively unbounded rect.

The editor test should check that after edits which join words, split them, or make a word too long for a line, the shown lines equal those of the laid-out window text laid out afresh.